When the core process stops, the app has no localized wording to tell the user about it. We need a notice, probably a title and a message, available in every supported language: English, Russian, Spanish and German. That way users of any locale learn that the core has stopped instead of facing a silent failure or an English-only text. The localisation tests must reflect the larger table.

The localisation table holds 152 English entries. It runs from "app.startup_partial_errors" to "time.day.many", and Russian, Spanish and German hold 128, 114 and 114 of them. The gaps are described by russianLacks() and spanishAndGermanLack(). I want two more strings for the core-stopped notice, probably a title plus "notice.core_stopped_message". I add them at the end of the English table so that existing order and the first key stay unchanged. The tests pin both the first and the last key, so the last-key expectation becomes "notice.core_stopped_message".

I translate both strings into all three other languages rather than adding them to the lacks sets. A stopped core is something every user must understand, and falling back to English defeats the point. So each count goes up by exactly two: English to 154 in both entries and byKey, which also guards against a duplicate key, Russian to 130, and Spanish and German to 116. The set-difference checks in EachLanguageHoldsExactlyItsKeys stay unchanged. The placeholder test still needs a look: if the message carries a placeholder, such as an exit code, each translation must keep it. Next I wire the keys into the code that reports the core stopping.